The offline render tool can fix the engine settings and grain draws from a seed, but it has no way to pin how many grains each grain cloud plays or which window it uses. The grain engine now chooses different code paths depending on grain count and windowing, so these cases need reproducible renders to check them against each other. I want command-line options that make every cloud play a chosen number of grains and use a chosen window (none, triangle or Hann), applied on top of whatever the seed draws.

Right now the render tool parses its arguments, draws engine settings from the seed, fixes each cloud's regionSeed, and then applies the --set host parameters in order. Nothing forces grain density or envelope, so how many grains a cloud plays and which window it uses depend entirely on the draw. The grain clouds now pick a kernel by slot count: a narrow kernel for few grains and the widest one otherwise. They also handle windowed and unwindowed grains separately. Rendering a specific density or window on purpose means hunting for a seed that happens to land there.

I'll add two integer options, --density and --envelope, both defaulting to -1, which means "leave the draw alone". They go straight after the seed block. There I walk processor.granulizerParameters and overwrite density and envelope on every record, so they apply "after the draw" as the usage text says. I set them on the records directly instead of going through --set, because these are per-cloud engine records and not host parameters with units. That ordering puts them before the --set loop, so host parameters still get applied last.

Values below zero are treated as unset. I don't clamp anything else here: whether density is capped by the slot count, and how envelope values other than 0, 1 or 2 are handled, still needs a look in the cloud code. A useful test renders the same seed at a density below and above the narrow kernel's slot count, with each envelope, and compares the output against the per-sample path.